Each transfer wait costs extra system calls that do nothing useful. It drains the per-transfer wake descriptor even when nothing set it, and it polls a separate close descriptor. In request/response exchanges this adds overhead to every read. I want the same behaviour (aborts, closes, timeouts) with fewer calls.

Right now `WaitTransfer` calls `wake.Reset()` before every wait. That means a `read` on the eventfd which, in the usual case, finds nothing, because nobody called `Set` since the last reset. The poll also watches `closeWake_` as a third descriptor. I'll give `TWakeFd` an atomic `maybeSet_`. `Set` raises it before writing to the descriptor and `Reset` clears it before draining. A new `ResetIfSet` skips the drain when the flag is clear.

I'm not using `IsSet` here because it probably costs a call of its own. Dropping the reset entirely would let a stale set wake the next wait. There is one race left: a `Set` that lands between the flag check and the wait stays on the descriptor. It then wakes the next wait once, and the loop already treats that like any stray wake-up and waits again. The header comment needs to say this.

For the close path, I'm relying on close aborting every pending transfer through its `cancel_` wake, so `closeWake_` only serves the line-event wait. I'll update its comment, but I still need to confirm that the close code really aborts pending transfers.

Tests should check the following:
- `ResetIfSet` on an unset descriptor does nothing.
- `ResetIfSet` after a `Set` clears it.
- A close during a pending transfer still returns `ECANCELED`.
- A timed-out read still returns the bytes that are available.